The CCB node loader library can say whether a class name has a loader, but it cannot say which names are registered or in what order. That makes it hard to check that a started client's shared library holds the fourteen stock loaders first, in their usual order, followed by the page factory's loaders, each name only once. I want the library to list its registered class names in registration order. A repeated registration of a name should neither replace nor move it. A name that is unregistered and registered again should come back last. Purging should leave the list empty.

Today the library keeps its loaders in a lookup keyed by class name, probably an ordered map. The only question it can answer is "is there a loader for this name". The existing StockLoaderTest case, SharedLibraryKnowsEveryStockClass, loops over the fourteen stock names and checks that getCCNodeLoader returns non-null for each. It also checks that CCMenuItem and CCControl return null. That proves presence but not order. It also says nothing about what happens when a name is registered twice, or when the page factory adds its own loaders to the shared library on top of the stock ones.

The cause is that a keyed container throws away the order of insertion. Walking the map would give names sorted by key, which is not the registration order. I could replace the map with a sequence, but every getCCNodeLoader call would then become a linear search. So I plan to keep the map for lookup and keep an ordered list of names beside it. The library needs one accessor that returns that list by const reference, and the test binds it that way. The register, unregister and purge paths all have to keep the list in step with the map.

Registration has to follow the map's rule that the first loader of a name wins, and I believe the map insert already behaves that way. A second registerCCNodeLoader of an existing name therefore must not append the name again. I still need to check what the library does with the rejected loader: whether it retains it, and whether that leaves a stray reference. Unregistering has to erase the name from the list, so that a fresh registration appends it at the end. Unregistering a name that is not there should leave the list alone. purge(true) must clear the list along with the map.

On the test side I will rename the case so it describes the behaviour: stock loaders are registered in their order, and the first of a name wins. It should compare newDefaultCCNodeLoaderLibrary's list with the fourteen stock names exactly, keep the presence and absence checks, and check that the shared library's list starts with the same fourteen. For the shared library I only check the prefix, since other code may have registered more by then. Next it registers a plain CCNodeLoader under CCLayer. The loader returned for CCLayer must be the same pointer as before, and the list must be unchanged. Then it unregisters CCSprite and registers a new CCSpriteLoader. CCSprite sits at index 4 of the stock list, so the expected list is the stock list with that entry removed and CCSprite appended at the end. Finally, purge(true) must leave the list empty. The test needs the CCNodeLoader and CCSpriteLoader headers so it can construct those loaders.

A client-level test elsewhere builds on this accessor. It checks the shared library of a started client: the stock prefix comes first, the names are distinct, and the page loaders such as LaunchFrame, Login and MainScene appear after the stock ones.